The geometry of a planned sample currently lives in the header that plans samples from chains, alongside the planning functions. Code that only needs the geometry (the chain, the loader) has to pull in the whole planning header. The geometry should be a standalone piece that any part of the pipeline can depend on without the planner, with unchanged behaviour.

Today this header declares `sample_plan`, with its whole size, its region, the cropped flag, the moves and brightness offsets, and the output fit. It also declares `turned()`, `moved_size()` and `shown()`. Their bodies sit in the planner's source file next to `chain_is_plannable` and the step-by-step planning. The sample chain source includes this header only for that struct. So anyone who needs the plan's shape is tied to the planning logic, and the planner and chain depend on each other more than they need to.

I will move the struct into its own header, `pipeline/plan_geometry.h`, and include it here so current users of this header still see `sample_plan`. The three member definitions go to a matching source file. It still needs `moved_size`, `moved_rect` and `inverse` from data/moves.h, plus `output_fit`. The chain switches its include to the new header. The build must compile the new source file. There should be no change in behaviour. A test should check that `turned()` is true only for an odd count of quarter turns. It should also check that `shown()` carries `fit.region` back through the inverse moves, matching what it gives now.